Cancelling a threshold or Up-Down conversion does not work today. The progress pump runs between steps, but the work carries on to the end, and every bitmap and outline file it makes stays on disk. This also matters because a termination signal is meant to act through the same cancel request. Wanted: cancelling at any pump, whether while painting rows, filling, between the DOWN and UP outline files or at the last step, stops the conversion. Everything written so far should be removed, the input file kept, and the progress line should say that it was cancelled and how many files were removed.

Today GenerateUpDownFiles returns nothing. It loads the picture unless a filled one is passed in, fills it, picks colours, and then for DOWN and UP it sets the progress text, pumps, and calls WriteAndTrace. That writes a .bmp, traces it to a .plt, and deletes the bitmap if deleteBitmaps is set. Nothing ever asks the UI whether it was cancelled, so a cancel raised during a pump is ignored. The threshold path probably has the same gap, because a cancel during its row pumps leaves dem_0150.bmp and the outline files behind.

The fix has two parts. After each pump I check ui.Cancelled() and return early. I also keep a record of every file that was actually written, so a cancel can remove exactly those files. Deleting by predicted names is the obvious alternative, but it is brittle. Which files exist depends on whether the save succeeded, whether tracing produced a .plt, and whether deleteBitmaps already removed the bmp. So WriteAndTrace adds the bmp to a ChartOutputs collector once it is saved, and adds the plt only when TraceMain reports no error. GenerateUpDownFiles takes that collector by reference and returns false on cancel. The threshold conversion, which passes its filled picture, can then share one collector with its own threshold bitmap, so that file is removed along with the rest. I still need to make sure the threshold side creates the collector, adds its bitmap and checks cancel after each row pump.

The standalone path should not make callers manage the collector or pass the null filled pointer. I add ConvertUpDownFiles, which owns a ChartOutputs, calls GenerateUpDownFiles with nullptr, and on a false result sets the progress line to CancelledText(written.RemoveAll()). The text is "Cancelled: the %zu files written were removed", kept in one function so the threshold path can reuse it. The silent exit for an absent file and the not-a-palette message both return true, because they are not cancels and must not produce a cancel message. BusyScope already restores busy on any early return.

There are edge cases. The cancel request is checked once more after the UP file, so a cancel that arrives while the last file is being written, for example from a signal, still removes everything. With deleteBitmaps set, a recorded bmp may already be gone, so I need to check that RemoveAll tolerates that, and whether it should count such a file. The input picture is never added to the collector, so it always survives. If the cancel comes at the UP pump, only picdown.bmp and picdown.plt exist, and the count is 2.

The existing tests switch to ConvertUpDownFiles with the same expectations: a bitmap input is filled, a mono bitmap gets the palette message and no output, and an absent file is silent.

The new test first runs a threshold conversion with a counting UI to learn the number of pumps, which should be at least 12: one per row, then one per outline file. It then cleans the folder and repeats the conversion, cancelling at pumps 1, 10, pumps−1 and pumps. Each time it checks that busy returns to 0, that no box was shown, that the last progress line starts with "Cancelled: the ", and that only dem.bin is left. Finally it converts a small threshold picture, cancels at the "Generating UP file" pump, and checks for the exact "2 files" message, that picdown.bmp, picdown.plt and picup.bmp do not exist, and that the picture is kept.